Code that builds window text without going through Qt's translators, such as error wording, cannot tell which language the window currently speaks. It needs a way to ask, one that follows the translations currently installed and falls back to Chinese when none are, so such text matches the rest of the window.

Today UiTranslations installs one language's translators and sets the default QLocale, and its destructor removes the translators and restores the saved previous_locale_. The chosen UiLanguage itself is never kept, so nothing can read it back later. I could guess the language from QLocale's default, but that ties every caller to how each language maps onto a locale. Passing the language through every call that forms a message would touch a lot of signatures. Instead I keep one file-scope value and manage it exactly like the locale. The constructor saves the old value into a new previous_language_ member and sets the new one. The destructor restores it. current_ui_language() reads the value.

With nothing alive, the answer is Chinese. That matches the window's own texts and ui_language_for's fallback. Nesting works only if objects die in reverse order, which scoped lifetimes give. The value has no locking, so the header states it is for the window thread only, alongside the existing main-thread rule. A test should pin down four things: Chinese with none alive, English while an English object lives, the inner language winning when two are nested, and the earlier value coming back after each one is destroyed. Callers that word errors probably need a look to switch over to this query. The include reordering in the header is cosmetic.